The header comment's first step, the closed-form start, wraps unevenly. One line runs far past the column the rest of the comment keeps to, and the next lines break short. It should be rewrapped so the explanation reads cleanly, with its wording left unchanged.

The comment describes the closed-form start. The principal point sits at the image centre ((width - 1) / 2, (height - 1) / 2). One focal length comes from the two orthogonality constraints on the target's axes, using W = diag(1/f^2, 1/f^2, 1). The pose comes from K^-1 H, and there is no distortion. The parenthetical about the principal point was probably inserted into an existing line without rewrapping. That left one overlong line, followed by lines that break at odd places. I will reflow the text only, keeping every word and formula.

I have two choices. I can wrap back to the narrow width used by the surrounding items, or I can fill to a longer line. I will fill the lines out to a longer width so the sentence packs tightly. This means W = diag(1/f^2, 1/f^2, 1) is split across a line break, which is acceptable in prose. Nothing else in the file needs to change, and no test is affected because this is comment text only.